The filesystem test suite does not build or run on Windows. It includes <unistd.h> and calls POSIX functions directly (geteuid, mkfifo). Several tests also assume Unix behaviour. One creates two files that differ only in letter case. One expects permission bits to deny a folder. One treats a link as something other than a file. The fault hooks match paths by exact case. We want these tests to compile and pass on Windows too. Where a behaviour cannot exist on Windows, the test should skip with a clear reason. Tests that still apply should keep checking what they can.

Today the test file includes <unistd.h> so it can use geteuid(), and <sys/stat.h> for ::mkfifo(). accessDeniedOnDisk skips only when running as root. folderOpensRegularFilesOnly requires that a FIFO can be created and then expects NotRegularFile from it. folderLooksUpExactNamesFirst writes "G/A.ply" and "G/a.ply" side by side. writesReplaceLinks assumes a link at the destination can be replaced without its target being written. denyListing matches the host path with a case-sensitive endsWith.

None of this holds on Windows. The header is missing there. The filesystem keeps one file per name whatever its case. Permission bits do not bind. A link is a shortcut file. Host paths may come back with different letter case.

Sprinkling #ifdefs through each test would work, but the same checks recur in several test files. So I'll rely on the shared test support probably offering test::onWindows, test::folderPermissionsBind() and test::makeFifo(); it still needs a look whether they already exist there. folderPermissionsBind takes the place of the geteuid check and covers both root and Windows, and the skip message should name both cases.

For the FIFO test I'd rather not skip the whole test. Only the FIFO assertion depends on makeFifo succeeding. The directory case ("OFF" must give NotRegularFile) and reading x.ply from the subfolder are still worth checking everywhere, so only that one comparison becomes conditional. The case-collision test and the link test genuinely have nothing to check on Windows, so they skip with a reason.

The denyListing hook becomes case-insensitive, since a Windows host path may not keep the case the test wrote. On Unix, matching insensitively only widens the match, and the test folder names are unlikely to collide.

The sibling test files need the same treatment: the CLI test's accessDeniedOnDisk and its xferbox fault hook, the case-collision data tests, and the playlog link and case tests. They need the same skips and case-insensitive matching. Where error messages compare paths, they should use native separators, and the "no drive letters" check can only hold off Windows.